The Mutoh TFTP status monitor needs to fetch the printer's status file into a temporary file that it names itself, then check whether the transfer wrote anything and tidy up afterwards. The files port cannot do any of this yet: it has no way to make a uniquely named temporary file, delete a file, or check whether one exists. As a result the monitor cannot run through the port, and tests cannot exercise it.

Today the Files interface can find files, grant access and write a file atomically. It cannot make a uniquely named temporary file, delete one, or tell whether a path exists. The status monitor needs all three: it takes a fresh name in the temporary folder, frees it, has the TFTP client write there, then checks whether the file appeared. I'm adding three pure virtuals, createTempFile, deleteFile and fileExists, so the monitor stays behind the port instead of calling the OS directly. createTempFile keeps GetTempFileName's contract: the first three characters of the prefix, a unique part and ".tmp", with an empty result on failure.

The machine implementation needs overrides. mkostemps with a four-character suffix gives the ".tmp" ending. lstat answers fileExists for files and folders. unlink fails when nothing is there. A test should check several things. Two calls give different names. The name starts with folder plus "PrS" and ends in ".tmp". After deletion the file no longer exists. A second delete returns false. A missing folder gives an empty path.